The window's parameter-file support and the saved settings know the run options only through a hand-kept list. There are three visible check boxes (sin-agua, sin-cultivo, sin-modelo-gramon), a fixed set of hidden options with values typed into the code, and the crop names spelled out in the reader. Each time the parameter catalogue gains or changes an option, the window's TOML writer, reader, defaults and remembered settings fall out of step with the command line. The window should take all of this from the catalogue, so the file it writes and accepts always matches what it runs.

Right now the window's TOML code keeps its own picture of the options. `ValoresVentana` has three booleans, `sinAgua`, `sinCultivo` and `sinModeloGramon`. A local table `kOpcionesFijas` lists grilla, labranzas and emergencia as booleans fixed to false, and herram and denso as integers fixed to 1. The reader tests keys against literal strings and builds its crop message from "maiz", "soja" and "girasol" typed into the code. None of this comes from the catalogue the command line uses. If a default changes or an option is added there, the window writes stale values, or it rejects a valid key as "no es un parámetro conocido." The form's `leerParametros` has the same problem, since it maps widget names by hand.

I want every kind of row to come from `catalogoParametros()`. `ValoresVentana` replaces the three booleans with a `QMap<QString, bool> opciones`, keyed by the command-line option and stated the way the command line states it. An inverted option such as sin-agua is true when its check box is unchecked, and `opcionInvertida` on the descriptor tells me which rows are inverted. A helper turns a record value into that flag. A second helper marks which rows are options at all: `Opcion` rows, plus `Entero` rows whose control is not a numeric edit. The latter are the tillage radio pairs, and `buscarCampo` tells me which ones they are. I keep this predicate, rather than branching on key names, because `leerParametros` applies the same test to decide that a control is a pair of radio buttons.

The writer goes over the catalogue. For an option it writes the window's flag if the map has one, and otherwise the flag taken from a default `ParametrosCorrida`. For a radio-pair integer it writes the default value. The fixed values therefore stop being constants and become the program's defaults. The reader first looks the key up with `parametroPorOpcion`. I refuse keys that begin with '-' before that lookup, because a key written with dashes is probably not the catalogue's plain name. Numeric fields are read as before, except that the key stored is the file's key. The crop check builds its message from `nombresValores`, joining all but the last name with commas and putting "o" before the last. A boolean the window shows, meaning one already present in `v.opciones`, is read from the file. Anything else is a hidden option and must equal its default, or the reader rejects it with the pradelia-cli message.

That makes the reader depend on `v` already holding the shown options. This is an edge case: if the reader starts from an empty `ValoresVentana`, every visible option looks hidden. It probably has to start from the window's current values or from defaults, and I need to check that. For this reason I add `valoresPorDefecto()`, which fills in the numeric defaults, each `Opcion` flag and the crop from the catalogue. The test that resets the window can then use it instead of building defaults by hand.

Other code must move with this. `TForm1::valores` fills `opciones` only for check boxes that are not hidden, so the map holds exactly the options the window shows. `aplicarValores`, `recordarParametros` and `restaurarParametros` go through the map. `leerParametros` sets the options from the catalogue first, because they decide which numeric fields the run uses.

Tests should pin down several things. The written file should hold the hidden options with their default values. A file that changes a hidden option should be rejected. A bad crop should give the message built from the catalogue names. A visible option should round-trip through the file. The remembered settings should come back as they were saved. Resetting through `valoresPorDefecto()` should leave the window as it is at start-up.